The report page's date presets go stale. If the app stays open past midnight, reopening the page still uses the dates worked out earlier, so "今天" (today) reports yesterday. The page also counts figures while it is still being built, before it is ever shown. Preset dates should be current each time the page appears, a custom range should stay as the user set it, and no counting should happen until the page is first shown.

Right now the constructor calls choose_preset, which sets m_since and m_until from the preset and then calls refresh(). So the report is computed while the widget is still being built, probably before set_context has supplied a context. After that, showEvent only calls refresh(), so the dates from the first calculation are reused on every later showing. That is the stale "today" bug. I split choose_preset into two steps. One only applies the preset's dates and enables or disables the date edits, leaving a custom range untouched. The other applies those dates and then refreshes. The constructor uses only the dates step, so the fields show something sensible without any counting, and choose_preset calls both steps.

In showEvent I call choose_preset with the current index instead of calling refresh() directly, so preset dates are recalculated on every show. For a custom index the dates are left alone, the date edits are enabled, and the refresh happens. The header needs the new private declaration. I still need to check that the dateChanged handlers, which setDate can trigger, don't cause an extra refresh during construction or on show. A test should build the page, confirm nothing is counted before the first show, then move the clock past midnight and check that showing the page again uses the new day while a custom range is kept.